Three of our X-driven GUI test files each keep their own identical fontconfig helper that checks whether a font family is installed. The copies can drift apart, and every new test that needs the check tends to paste yet another one. The tests should share a single font check from the test host support code, so that it behaves the same everywhere and is fixed in one place.

Today this test file, like two other GUI test files, defines a local fontInstalled in its anonymous namespace. It builds an FcPattern for the family, lists matching fonts with FcFontList, reports true when the set is non-null with at least one entry, and then destroys the font set, object set and pattern. Because the three bodies are the same, I want one definition in the testhost namespace, next to VstHost and XdndSource. Each test file then includes a header from the host folder and brings the name in with a using declaration. That keeps every call site unchanged, so no test body has to be touched.

The fontconfig include can then leave these files, since nothing else in them appears to call fontconfig directly. I should confirm that, and also check that the test build still links fontconfig for the new shared source. The shared version should keep the exact semantics, including the null check on the list, so that tests which skip or show the missing-font notice behave as before. I should also make sure no other test still carries its own copy.